Scripted screen tests can only queue keystrokes. Some tests need something else to happen between two keys while the screen is waiting, for example another program writing a file, so the test can then check what the sysop would see at that point. We want a test to schedule such a step in order among its keypresses.

The scripted device keeps a deque of ints as keys. readkey pops the front one. When the deque is empty it returns -1 for a zero timeout, and otherwise throws WaitingForKey. So everything a test does has to happen before the run or after it throws, and nothing can happen in the middle. I want a test step, a std::function, to run at the exact point where the program asks for the next key after those queued so far. The plan is to store the steps in a vector on the device and push a marker into the same key deque, so ordering comes for free. Markers are ints at or below an ACTION constant (-1000), and the index is ACTION minus the marker. Real keys and the -1 "no key" value all stay above that.

readkey runs all leading markers before it looks for a real key, so several back-to-back steps run together. A step queued last still runs before the empty-queue handling. Tests should check that a step sees the screen state as it was after the earlier keys, and that it runs exactly once.